Upload throughput from the FTP test is undercounted. When a STOR's data connection closes, the byte total only takes what the kernel already counted on that socket, capped at what the application handed over. Bytes still queued toward the server at that moment are never counted, even after the server confirms the upload with its 226. Every byte the server confirms should end up in the total. A confirmation that arrives after the run has moved on to the download phase must add nothing to that phase. Without this, short or renewed uploads report rates that are too low.

Today the close of a data connection locks `ftpLock` and finds the open entry by descriptor. If the connection's direction matches the running phase, it adds `min(iKernelPayload(fd, upload), appBytes)` minus what was already counted to `ftpBytesTotal`, then erases the entry. That is enough for a download, because the kernel has seen at least what the application took. For an upload, though, the kernel count probably covers only what the peer acknowledged. Whatever still sits in the send queue when libcurl closes the socket falls between the two numbers and is dropped for good. Nothing later can recover it, because the entry is gone.

I want the close to report that gap instead of discarding it. So the close function becomes `iCloseDataConnection`. It updates `counted` to the last kernel value it adds, and returns `max(appBytes - counted, 0)` when the direction matches the phase, or 0 otherwise. The caller can then decide when those bytes are real.

I could simply add `appBytes` at close, but that would count bytes the server might never receive if the STOR fails. I could also block until the send queue drains, but that would stall the close callback. The trustworthy signal is the server's 226. So `iOnSocketClose` stores the returned amount in a new atomic on the client, `iOnSocketOpened` resets it, and `TFTPThread::vUpload` adds it through a new `vAddDelivered(true, …)` only when `ePerform` returns `CURLE_OK`. It exchanges the value with 0, so a renewed STOR cannot add the same bytes twice. `vAddDelivered` takes the lock and adds only if the direction still equals `phaseUpload_` and the amount is positive. That way a late confirmation cannot inflate a download phase.

The existing tests need the new name. The download-close case should now assert a return of 0. The new test uses a loopback pair with a non-blocking sender and no reader, and keeps sending 64 KiB blocks until `send` stops accepting, so part of the data waits in the sender's queue. It then pins three things. The close returns a positive uncounted amount. The total plus that amount equals exactly what was handed over. Adding it brings the total to the handed-over figure. Finally, after `vStartPhase(false)`, which probably resets the total, an upload confirmation leaves the total at 0.